Importing a catalog that contains bad entries is painful today. The operator gets the same "invalid paper" error box once for every definition or value that was left out, with nothing saying which one it was. An import with a dozen problems means a dozen identical boxes and no way to find and fix them in the source file. I want one error box per import that lists every paper and value that was left out, each named so it can be found. The Open, Import and Save As dialogs should also start in the folder of the catalog on screen, or of the file it was imported from, instead of wherever the system chooses.

Right now ReportImportFindings takes one integer, the sum of papersRejected and valuesRejected. After the two warnings it does two things. If the imported catalog flagged invalidValue or missingField, it shows kInvalidPaper once for each of invalidPaperCount. Then it shows kInvalidPaper again once for each rejected item. The message text never changes and carries no details, so the operator is told only how many things went wrong, and only by counting boxes. The cause is that AddImportedPapers and AddImportedAttributes report just a count through their out parameter, and the imported catalog reports only a count of the papers it could not parse.

Counting boxes is the real problem, so I want to gather what was dropped and show it once. ShowMessage already accepts a details string as its fourth argument; ShowSaveAsFailure passes one. So I can keep kInvalidPaper as the headline and put a newline-joined list underneath it. To build the list I need identities, not counts. I'll give the two Add functions an optional collector: the indices of rejected papers, and pairs of attribute kind and value text for rejected values. I'll bundle both in a small struct that ReportImportFindings takes in place of the integer. The imported catalog needs to expose the definitions it dropped while parsing, each with its key and name, in place of only a count. That lives in the importer and still needs doing there. I'll leave the existing counters in place, since the functions still fill them and the failure check only looks at papersAdded and values.

Each line should name the entry the way the operator would search for it in the source file. Dropped definitions and rejected papers are listed as "key: name"; for rejected papers the key comes from paperKeys() and the name from papers(), both indexed by the rejected index. Rejected values get the label of their column in front, so "Weight 90" can be told apart from a colour or type with the same text. The string table already holds these column labels, so I'll reuse those ids rather than add new strings. The kind maps to the weight label for kWeights and the type label for kTypes. Anything else falls through to the colour label, which holds as long as colours are the only other kind. If the list ends up empty, no box appears at all.

The second part is where the file dialogs open. Each of the three call sites builds a FileDialogRequest by hand, so the start folder has to be worked out in one place. I'll move that into a member ChooseFile(filterId, extension, save) that adds a folder to the request. FileDialogRequest and the ui_ implementation of ChooseFile need a matching field and must honour it; that has to change alongside. For the folder I'll take catalog_.path(), but use displayName_ when the catalog is untitled, because after an import displayName_ holds the import path while the catalog itself has no file. I'll convert it with ToNativePath and cut after the last '/', keeping the slash. A path with no slash gives an empty folder, which should leave the dialog at its default. I probably don't need to handle a missing folder specially, since the dialog should cope, though that is worth checking.

A fresh start with no catalog is the other edge case. displayName_ may then be empty or a bare name, and either way falls to an empty folder. I still need to check what displayName_ holds in that state.

Tests should pin the following. An import with several malformed definitions and rejected papers and values produces exactly one kInvalidPaper box. Its details carry one line per entry, in the forms above, including a weight and a type line with their labels. A clean import shows no such box. The Open, Import and Save As requests carry the folder of the loaded catalog, and after an import they carry the folder of the imported file.